When the settings file names a relative settings folder, which a damaged file can do, saving a preset stores the response file path relative to nothing meaningful. Loading a preset then looks for the response file in whatever folder the host happens to run in. The response file should be stored and found only against a real absolute settings folder. Otherwise a full path should be kept and used as it stands.

Today writePresetXml stores irFilePath as the response path relative to juce::File (pluginSettings.settingsPath). applyPresetXml rebuilds the file with getChildFile from that same folder and loads it if it exists. If settingsPath is relative, juce::File of it resolves against the host's working folder. A stored "cab.wav" or "../cab.wav" could then pick up some unrelated file there. I will put both directions into two functions in the PresetRecord header so the two sides can't drift apart and can be tested without the processor. On store, a non-absolute settings folder means keeping the full path. On resolve, an absolute stored path is used as is. A relative one yields juce::File() when the folder isn't absolute, and the caller checks for that before exists(). An empty attribute still resolves to nothing useful.

Tests should add a relative-settings-folder case to the write table. A new test should put decoy files in a temporary working folder and confirm that "cab.wav", "../cab.wav" and "" load nothing, while a full path loads. That needs the WorkingFolder helper moved into the shared test header, with a readable changed flag.